Section and key names are meant to match regardless of letter case, yet a name containing a character outside the Basic Multilingual Plane, such as U+10400, cannot be found under its other-case spelling (U+10428). Case-insensitive lookup should work for every character that the case-insensitive comparison treats as equal.

Names compare with `QString::compare(..., Qt::CaseInsensitive)`, but `qHash` folds each `QChar` on its own with `toCaseFolded()`. I expect the comparison handles a surrogate pair as one character, which would explain the bug. Folding each surrogate half separately leaves it unchanged, so "\U00010400" and "\U00010428" hash differently even though they compare equal. A hash lookup then never reaches the equality check, and the lookup misses.

The fix is to make the hash fold the same way the comparison does. When a high surrogate is followed by a low surrogate, I combine them with `QChar::surrogateToUcs4`, fold the resulting code point with the `char32_t` overload of `QChar::toCaseFolded`, and skip the low half. An unpaired surrogate, including a high surrogate in the last position, is still folded as a single unit. The test should write under "Ä" and U+10400, then read the value back under "ä" and U+10428. That covers case folding beyond ASCII in both the BMP and the supplementary planes. It then erases the section under its original spelling, so the saved bytes must stay exactly as they were.